The tablet probe runs on the core's main thread while holding the pool lock. When it reaches a BlueZ device whose services are still being resolved, the connect step can block for up to a minute. If it then gives up, the link to that device is dropped. The probe should pass over such a device at once and leave its link alone, so that a later probe can pick it up once BlueZ has finished resolving.

Today the probe in `_check_zerva_blz_device_setup` calls `blz_connect` on every candidate MAC. Its contract is to return a connected device with its services resolved, and that wait is bounded by `kConnectCallUsec` and `kConnectWaitMs` (60 000 ms). So one slow device stalls the main thread and can end with a disconnect. I want the probe to ask BlueZ non-blockingly whether the device's `ServicesResolved` property is already true, and to skip the device if it is not. The helper `read_status` already reads `Connected` through `sd_bus_get_property_trivial` and maps an unknown object to -1 and any other failure to -2. I'll generalise it into a flag reader that takes the property name. `read_status` then becomes a thin wrapper, and the new public query builds the device path the same way `blz_get_connect_status` does: -3 when the path is too long, and -2 errors are logged.

The probe treats anything other than 1 as "not now": 0, -1, -2 and -3 all skip the device. That covers devices that are disconnected or unknown, which would probably not have probed well anyway. The mock BlueZ needs a way to add a connected device whose `ServicesResolved` is false, defaulting to true. The test should show that `checkBlz` returns false quickly (under two seconds) with no `Disconnect` sent. It should also show that after relinking, the same tablet is found.